Generated pronunciations get pretonic secondary stress wrong. A full vowel two or more syllables before the primary stress, as in "violation" or "Alabama", gets no secondary mark. Prefixes like re- and en- come out with a dictionary secondary or a full vowel where speech has a weak ɪ ("require", "entitled"). Both American and British output should follow normal dictionary practice.

Today americanFromArpabet drops weak pretonic secondaries and runs applyDictionaryStress, but nothing ever adds a secondary. "Violation" arrives as AY0 and loses its ˌ. The eSpeak pipelines, americanFromEspeak and britishFromEspeak, have the same gap. For re- and en-, the dictionary's IY2 or EH0 is kept as a stressed or full vowel, which gives the wrong result. I add a word-aware prefix pass right after dropPretonicWeakSecondary in the ARPAbet path, because only the word's spelling can tell a prefix like re- apart from a root. Whether en-'s EH0 reduces to ɪ there, or somewhere else, still needs a look.

The added secondary goes in a single pass after the final applyDictionaryStress in all three pipelines, just before markSuffixBoundaries. At that point triphthongs are already merged, so vaɪə counts as two syllables, and the primary is settled. Tests should pin these cases: a full vowel two syllables before the primary gets ˌ; a syllable right next to the primary does not ("October"); weak vowels do not; an existing ˌ is left alone. End-to-end cases should cover require, entitled and violation.